Every conversion rewrites a site's bounds file, even though the bounds almost never change. Each rewrite costs a flush to disk and a rename for the same text that is already there. When the file already holds exactly the wanted line with its CR LF ending, it should be left untouched. In every other case it should still be replaced as before: extra content, a different ending, different text, or a symlink that only leads to matching text.

Today WriteLineFile only appends "\r\n" to the line and hands the bytes to SaveFileAtomic. So a call with identical content still writes a temporary file, flushes it and renames it over the old one. Nothing compares the new bytes with what is already on disk. I'll put a check in front of the save: if the path already holds exactly those bytes, the function returns true without writing.

The check has to be strict, or it would wrongly keep files that should be replaced. I'll open the path read-only with O_NOFOLLOW, so a symlink fails the open and still gets replaced by a regular file. After that, fstat must show a regular file whose size equals the byte count. Then I read one byte more than expected, so a file that grew between the fstat and the read is caught. The match counts only if the read returns exactly the expected length and the bytes compare equal. Any failure in open, stat or read just falls through to SaveFileAtomic, so the old behaviour stays the fallback. The header comment for WriteLineFile should say "unless it holds that already".

The test should pin down four things. First, a second identical write keeps the inode, meaning no rename happened. Second, the same line followed by more text, an LF-only ending, or a slightly different number is replaced by exactly the CR LF line. Third, a symlink pointing at a file with matching text ends up as a real file, not a link. Fourth, the existing case where writing to a directory returns false stays as it is.